Several source and test files are wrapped at a narrower width than the project's formatting settings now call for. Other statements break where they need not, and some trailing comments are misaligned. Reformat these files to match the configured style, so a formatter run leaves them unchanged and reviews show only real edits.

In the test's marks_data, the dark palette is built by a Palette call wrapped after its fourth colour. That wrap suits a shorter column limit. With the wider limit, the whole call fits on the line after "const QPalette dark =". The light palette line just above already sits on one line, so the two will read alike. Other files have the same problem, and I will treat them as a single pass: the Legible calls in TChartColours::For, the EchoReported signature, the routers.push_back in HundredHops, the lambdas in kShapeSentences, and the trailing comments on the TChartColours fields. The lambdas are being split onto several lines, so this is not only about joining lines. It is about matching whatever the formatter writes.

This is whitespace only. The arguments, their order and the colour values stay exactly as they are, so no behaviour moves. No new test is needed. The existing marks test should simply still compile and pass, and running the formatter again should leave the files unchanged.